The flash page of the editor shell is only a placeholder. It keeps cell text in memory, and its grid setup and "enable write" calls do nothing, so users cannot see or change the chip's flash pages 1 and 2. The panel needs a working flash editor. It should read both pages into a grid, or read one page by clicking its page number. It should program a single edited byte, and it should write every byte of both pages back to the chip. Bad input must be refused before anything reaches the chip, so a mistake cannot leave flash half-programmed.

Right now the flash editor is a stub. The constructor ignores the panel and the twips scale. CellText and SetCellText read and write a std::map, and InitFlashGrid and EnableWriteFlash are empty. Nothing talks to the link, so the shell builds but the flash panel has no function. The RAM editor is being filled in the same way, with an EditorGrid, in-place editor, programming sign, buttons and a ChipSequence guard. I'll follow its structure so the two panels behave alike and share EditorControls, GridAddress and HexByteText.

Layout comes first. The grid has five rows and nineteen columns, with one fixed row and three fixed columns: page number, a thin spacer and a row label. The page number and spacer cells are merged across each page's two rows. Sixteen data columns follow, starting at FlashGridAddress::FirstDataColumn. "Read Flash" reads 32 bytes of each page in turn. It marks the page's number cell red while reading, fills the two rows, and records that page as read. A click on the page-number column reads just that page. I tell that click apart by the x position from the mouse-down, left of 915 twips. A click right of 1900 twips on a data cell opens the byte editor over that cell.

The most delicate part is the single-byte edit. The chip programs a page at a time. It opens the page with 0x40 plus the page number written to the control register. Then, for each byte, it takes the address into FlashAddress, the value into FlashData, and the program command 0x0F into Control. So editing one byte reprograms all 32 bytes of its page from the grid. If the page was never read, the grid holds nothing useful, so in that case I read the page first and the chip's own bytes fill the other 31. I also fix the edited cell when the editor opens, as editCell. Programming moves the current cell across the page, and a press refused during a running sequence still moves it. Reading the cell at Enter time could send the byte to the wrong address.

Validation happens before any write. The entry goes through ValidateHexByte; if it fails, NotAValidHexByteMessage is shown. Every other cell of the page is checked too, and the first bad one gets CellNotAByteMessage naming its address. On refusal nothing is written, the current cell returns to the edited one, polling resumes, the sign hides, and the editor keeps focus with the entry so it can be corrected. "Write Flash" checks both pages completely before the first page command, so a bad cell in page 2 cannot leave page 1 reprogrammed and page 2 untouched. It stays disabled until EnableWriteFlash is called.

Every handler but the mouse-down one takes a ChipSequence and, if another sequence holds it, beeps and returns. Polling is paused around chip traffic, with the 0.07 s settle delay the chip needs. I'll expose FlashPageRead(page) so callers and tests can see the read state, with pages outside 1–2 answering false. CellText and SetCellText now go through the grid.

A test should cover an edit on page 2 when that page was never read. It should check that the chip afterwards holds its old bytes plus the one new byte. It should then fill both pages, press "Write Flash", and compare all 64 bytes. Finally, "Read Flash" should show the chip's contents again. I want this against the simulator through the real serial link. Scripted-port tests can also pin the exact frame order: the page command, then the address, data and program writes for each byte. They can also check that nothing is sent when a cell is invalid.